The proof-table tests each create the artifacts folders and write their TSV header themselves, and this setup is copied into every test. The glare test is one of these copies. Each test should get its proof table through one shared helper, so the folder layout and header format are defined in a single place.

Today the glare test calls mkdir for "artifacts" and "artifacts/proof" itself. It then opens "artifacts/proof/glare.tsv" and streams the header line with a trailing newline. The goal-messages test does the same thing with its own file name. The shared test header now declares ProofTable(name, header), which makes the folders, opens artifacts/proof/<name>.tsv and writes the header followed by '\n'. So the glare test should call that helper with "glare" and the header text, and that text must no longer end in "\n", or the file would get an empty line after the header.

The header columns stay the same, so the table keeps the same shape. The separate mkdir of "artifacts/glare" stays in the test, because that folder is the test's own and not part of the proof layout. The ofstream is returned by value and moved, so the rest of the loop writes to `out` as before. To check the change, I want glare.tsv to start with exactly one header line, then the per-record rows.